Vote submissions from the side menu do not reach the maker's vote page in a form it understands. The request is a conventional query: each parameter is joined with "&" and every value is fully percent-encoded, so the commas separating questions and answers arrive as %2C. The page expects its own layout instead. The parameters run together, a second "?" comes before "type=", and commas and the other sub-delimiters appear as they are. Votes should go out in exactly that form, with only the characters that would break the URL percent-encoded, so the page can actually record them.

Right now VoteRequest::url strips any trailing slashes from the base. It then builds "/plovio_vote_submit.php?voteOptions=…&voteResult=…&type=…&bundle=…", passing each value through percentEncode with no arguments, which encodes commas, "&", "=" and everything else outside the unreserved set. The side-menu test pins that exact target on the local server. The unit test's name and cases also describe it as "one well-formed query". The page does not read that layout. It needs "voteOptions=…voteResult=…?type=…bundle=…" with no "&" separators, and probably splits the lists on literal commas, so %2C defeats it.

I only need to change the separators and how aggressively values are encoded. Swapping the separators alone is not enough, because the default encoding would still turn every comma into %2C. So I'll call percentEncode with a set of characters to keep: the sub-delimiters such as ",", "&" and "=" stay literal. A few characters still have to be encoded because a raw one would wreck the URL or the page's own parse. "?" would be confused with the second "?", "#" would start a fragment, and "/", "%", "[" and "]" also stay encoded. So do space, control characters like CR and LF, and every byte of non-ASCII UTF-8 text. I'll leave a comment at the return explaining the run-together form and the second "?". Otherwise it looks like a mistake someone will "fix".

Edge cases for the tests: a value carrying "&", "=", "?", "#", brackets, "/" and "%" together; a device name with spaces ("iPhone 6 Plus" becomes "iPhone%206%20Plus"); UTF-8 "Café" plus a "?" and CRLF; and empty device and bundle values. Those give "…voteResult=2,?type=bundle=", which shows the labels still appear when their values are empty. The trailing-slash base case should still produce a single slash before the page name.

The header comment at the top and the comment on url() both describe the old layout and need rewording to the new one. The unit test gets a name that says values go in the page's form, encoded only where the URL needs it. The side-menu test's expected GET target changes to the literal form, "voteOptions=a&b=c,Q2,Q3,voteResult=2,1,2,?type=…bundle=…". The rest of that test, the 2xx-means-sent handling and the label visibility checks, stays as it is.